"Create Archive" silently overwrites an existing archive of the same name, and when splitting, any existing part files it writes over. The output card should warn before this happens, naming the files that will or may be replaced. The job should only replace files the user was shown, so nothing the user has is lost unannounced.

Right now the compress request carries only the inputs, the output path and the options. Nothing in the form tells the user that the output already exists, and the job has no record of what the user agreed to lose. I want one function that lists the existing files in the way: the output itself, plus its parts when a split size is in effect. The output card's notice and the request both draw from it, so the warning and the permission can't drift apart. The request carries that list as `may_replace`, and `start_compress` and `run_compress_job` pass it through. I give `start_compress` a default of an empty list so its other callers replace nothing unannounced. The job refuses any other file in the way, which covers files that appear after the form was drawn.

The notice has two cases. A single unsplit output gets the definite "already exists and will be replaced". For split output the wording is "may be replaced", because the final part count is not known ahead of time. It names at most three files and then adds "and N more". It has to be singular-aware when split mode turns up only one file. Tests should pin down the empty case (no notice), the single-file wording, split wording with more than three files, and that the request's list matches what the notice listed.